The HUD windows' sizes and resting places are magic numbers spread across many files, such as 80, 600, 800, -115, -200 and 350. Slide paths, centre windows and tests each repeat them. I want one place that holds every window's geometry, so that moving or resizing a panel is a single edit that cannot drift out of step.

Today MakeCentreWindow takes a bare top number and a std::function, and it builds a 350 x 350 window. The options and save windows pass their hidden top of -360. The contracts window passes 80. Elsewhere, PlaceSpaceWindows writes each window's Left and Top by hand, Hud keeps its own RightPanelLeft, and RunWindowSlides repeats 0/-115, 0/-200 and 600/800. Every copy can drift from the others, and the options, save and contracts windows already disagree on where they start.

I'll make MakeCentreWindow take a WindowLayout, so the size and the start place both come from one record. It will take a ClickHandler in place of std::function, which lets me drop the functional include. I'll add PlaceAtStart so that window builders and PlaceSpaceWindows share one placement rule. The save and options tops become CentrePlace.Top. Tests should check what the layout gives: the star map offset from StarMapLayout.Shown, and each window starting at its layout's Start.